The Equations window has no way to move or duplicate a whole equation. Cut Record, Copy Record and Insert Record are missing from its Edit menu, so reordering the library means retyping equations and losing their notes. These commands should carry each equation's note along, and a copied equation should be insertable into the Worksheet as a record.

Right now EquationsGrid only edits cells and keeps the notes caption in step through ShowNotesCaption and RowFollowUp. I'll add CopyRecord, CutRecord and InsertRecord, each taking a RecordNotes, and hand the work to the shared EqCopy, EqCut and EqInsert helpers in RecordClipboard. That way the clipboard's text part and note match the Worksheet's, and a copied equation can go in as a Worksheet record, probably coming out Incomplete. Each command first calls CloseEditBox. Cut and insert then return if editState_ is still not Idle, because a rejected entry must not be overwritten. Copy changes nothing in the library, so it never marks the window changed.

After a cut or insert, AfterRecordMove marks the window changed, redraws from the cursor row, puts the cursor back and runs RowFollowUp, so the notes box shows the record now under the cursor. The window has to store the notes box's edit before each command, so the note being written travels with its equation. Tests should check that a copy inserts into the Worksheet with its note, and that cut and insert shift equations and notes together.